The HUD map square sits in the lower right corner of each view, so the right side of the screen holds the times, the standings and the map together and gets crowded. The map should move to the upper left corner, and the picture tests should expect it there.

Today DrawOverlay places the map at the right edge of the view, at m_rect.y plus kMapMargin. The picture test looks for it at mx = kW - kMapSize - kMapMargin and my = kMapMargin. The picture's rows count from the bottom, which the times check at kH - 120 up to kH in the upper right shows, so that square is the lower right. I am moving the map to the view's left edge at the top: rect.x + kMapMargin, and rect.y + height - kMapSize - kMapMargin. The Layout call then reserves kMapMargin on both sides instead of the negative right-hand offset.

In this test the square becomes mx = kMapMargin and my = kH - kMapSize - kMapMargin, and the comment on kMapSize now says upper left. The bright track-line check (more than 3% above 0.85) and the changed-pixel check (more than 30%) keep their thresholds, so they still prove the map is drawn, now in the new place. The other display and view tests need their map regions moved the same way.